TolbuConfig::from_endpoints rejects any endpoint that is not http(s) or ws(s), so there is no way to point the REST, micro and streaming endpoints at an in-process transport. Tests or embedded setups that run without a network need to configure inproc:// endpoints and currently cannot.

Right now from_endpoints runs check_url on each endpoint with a fixed list of allowed scheme prefixes. rest_api_url and micro_api_url accept only "http://" or "https://", and streaming_ws accepts only "ws://" or "wss://". Any other scheme makes construction fail before the config exists. The final boolean argument differs: true for the two HTTP URLs and false for the streaming one. I am not sure what it controls, so I leave it as it is. The fix is to add "inproc://" to each allow-list. I don't want a global bypass or a separate factory, because both would skip the checks that still help with real URLs. For the same reason the rest of each list stays unchanged.

Some other code probably has to understand inproc:// when it opens a connection. The HTTP and websocket clients still need a look, to make sure they send that scheme to an in-process transport. Tests should check that each of the three endpoints accepts an inproc:// value, that the http and ws schemes still work, and that an unrelated scheme is still rejected.